Frames always run on the processor, even on machines with a working Vulkan graphics card, and the GPU compute device goes unused by the camera engine. The engine should run frames on a graphics card when one is present and actually produces correct frames, and otherwise use the processor. Users should be able to force a choice through the "QLComputeDevice" setting or the TAVRILO_DEVICE variable ("auto", "cpu", "vulkan"). When a requested or detected card can't be used, frames still run on the processor, and the app can show the user why. Tests that supply their own device keep working as before.

Today initWithError takes the device from options_.makeDevice or from gpu::Device::create(), which is the CPU device. It builds the library from the compiled-in kernel table, creates the eight engine pipelines, then the glow, denoise and depth-of-field passes, all straight into members. framesOnGpu() simply returns false. A Vulkan device already exists in the platform layer, but nothing in the engine picks it, and its kernels come from GLSL text rather than from a table of compiled-in kernels.

To try a GPU and fall back cleanly, pipeline creation must not leave members half-filled. So I am pulling it into makePipelines(device, message). It builds a library from a source that carries both the kernel table and the kernel text, creates the pipelines and pass objects into locals, and only after everything succeeds does it save the pipeline cache and move the results into pipelines_, glowPasses_, denoisePasses_ and dof_. A Vulkan attempt that fails in pipeline creation then leaves nothing behind, and the CPU device can be built on the same engine. I keep the existing order of checks (0, 1, 4, 2, 3, 6, 7, then glow, then prefilter 5, then denoise and dof). For a missing pipeline I re-run its creation into message so the error names that kernel. The kernel text defaults to the program's GLSL source when Vulkan is compiled in, and to nothing otherwise. Options gains kernelText for tests.

makeGpuDevice(choice) creates the Vulkan device. It allows a software (CPU-backed) Vulkan device only when "vulkan" is asked for explicitly. It turns on validation when TAVRILO_VULKAN_VALIDATION is set, and keeps the pipeline cache under the cache home, in Tavrilo/Kernels. Successfully creating pipelines is not enough to trust a driver, so I also run a start-up self-test of pipeline 0 with the uniforms built from style_.params and correction_. I still need to confirm those members hold sensible values this early in initWithError. A pipeline or self-test failure records deviceFallback_ and returns null, and the caller then builds the CPU device. In a build without Vulkan, asking for "vulkan" gives the message that this build has no Vulkan support.

There are several edge cases. "auto" on a machine with no card should say nothing, because that is not news to the user, so deviceFallback_ is set only for an explicit "vulkan" when device creation fails. Pipeline or self-test failures after a device exists are always reported. deviceChoice() prefers the environment variable over the setting, and treats anything unrecognised as "auto". Because it reads options_.defaults, creating the default UserDefaults has to move to the top of initWithError. With "cpu" no GPU is tried at all. The makeDevice path stays as before: use the supplied device, fail with the same message if it is null, then make pipelines on it.

Elsewhere, the header gains the option, the deviceFallback() accessor, the private helpers, the key and value constants, and framesOnGpu() checking device_->kind(). The Vulkan Texture and related classes need to implement the common compute interfaces so the engine can hold them through gpu types. createPipelineLibrary and createPipelines move to a shared form that takes the kernel source, which the Vulkan benchmark also has to adopt.

Tests should pin down several things. A supplied makeDevice is used unchanged. TAVRILO_DEVICE=cpu, and an unknown value with no card, give a CPU engine with an empty deviceFallback(). An explicit "vulkan" that cannot be honoured still initialises on the CPU and gives a non-empty reason. A kernel text that fails to compile, passed through kernelText, falls back rather than failing init. framesOnGpu() matches the device actually in use.